Rendering a page today depends on the browser holding each new page before it starts. The engine auto-attaches to new targets and waits for the debugger, and it creates the target already pointed at the document. It then releases the page and checks the frame tree for an error page to find out whether the document loaded. This is fragile and hard to follow. We want the page opened blank, attached to explicitly, sized, and only then sent to the document. A missing or unreadable document should still count as a failure, and the page should still be fully loaded before it is measured or captured.

Right now the constructor of PageTarget takes a session ID that comes from the auto-attach event, which fires while the browser holds the page. enable() turns on page events. load() calls Runtime.runIfWaitingForDebugger, waits for Page.loadEventFired on the session, and then reads Page.getFrameTree, treating an unreachableUrl on the frame as failure. All of this rests on Target.setAutoAttach with waitForDebuggerOnStart, and on the URL being passed to Target.createTarget. I would rather attach with Target.attachToTarget, using flatten, to a blank target and drive the navigation myself.

I'll make the constructor private and add a static attach() that only hands back a PageTarget once it has a usable session. That means a string sessionId that is not empty, and a Page.enable that succeeds; otherwise it returns nullopt, so callers never hold a half-attached page. load() becomes navigate(url). It calls Page.navigate, treats an errorText in the result (or no result at all) as failure, and otherwise waits for the load event. That replaces the frame-tree probe with the answer the protocol already gives. One catch: the blank page fires its own load event after Page.enable, and that event must not satisfy the wait. So before navigating I discard any earlier load events through the connection, with a forgetEvents call that the connection probably still needs to gain.

The engine also has to stop sending Target.setAutoAttach, create the target without the document URL, call attach(), set the viewport, and then navigate. The fake browser used in tests should answer Target.attachToTarget with a session and Page.navigate with an errorText when the file is missing. Tests should pin the command order: createTarget, attachToTarget with flatten, Page.enable, setDeviceMetricsOverride, Page.navigate carrying the file URL, then screenshot and close. They should also check that a missing file and the no-load mode both still fail.